Paths in operation outputs, error messages and audit records are not turned into text the same way everywhere. Template instantiation, task and doc reads, and task listing use the raw `path.string()`, while deletes, moves and the index use a lossy UTF-8 form, and that form is defined in more than one place. A path with bytes that are not valid UTF-8 can therefore show up differently depending on which operation reports it. Every operation should give a path the same UTF-8 text, with invalid bytes replaced by U+FFFD, so that outputs, audit entries and index keys match.

Right now the template-instantiate task and doc ops build `path_text` from `written->string()` and `path->string()`. They also put `path->string()` into the "document already exists" messages. `string()` passes the native bytes through unchanged, so a non-UTF-8 filename reaches JSON output and audit records as invalid text. Meanwhile the doc/planning ops have their own `path_text` using `unicode::lossy_utf8(path.native())`, and the indexer has another `path_text` that calls `native_path_text`. These probably agree, but nothing makes them. The index row key and the audit entry are supposed to name a file by the same text, so they need a single definition.

I will move the one definition into an fs-level header, `fs/path_text.h`, and call `fs::path_text` in this file for the created path and both existence error messages. The indexer keeps its name through a using-declaration, so its callers do not change. I will remove the docs copy, update every caller that used it (moves and deletes), and switch reads and listing from `string()` as well. Since `std::filesystem::path` converts implicitly to `std::string`, a missed caller would not show up as a compile error. A test should create or read a file whose name has invalid UTF-8 bytes. It should check that the output path, the audit entry and the indexed key all contain the same U+FFFD-replaced text.